The helper that runs the command line program and captures its exit code, standard output and standard error is private to one test file. A new set of tests needs to drive the command line program the same way. Rather than copy that runner, make it available to every test through the shared test support header, and leave the existing command line tests behaving exactly as they do now.

Right now the command line tests keep their own CliRun struct and RunCli function in an anonymous namespace. RunCli builds a shell command from TARNWELL_CLI_PATH and the arguments. It sends stdout and stderr into cli.out and cli.err under the scratch folder's root, and runs the command with std::system. On Windows the status becomes the exit code as is. Elsewhere it is decoded with WIFEXITED/WEXITSTATUS, and -1 is used when the process did not exit normally. Then both files are read back with FileText. Another test file, probably the one covering the new real-world data code, wants the same runner. A second copy in an anonymous namespace would drift, so I'm moving it into the shared test support header under tarnwell::testing.

Because it now lives in a header, RunCli has to be inline. The header also needs cstdlib, plus sys/wait.h guarded by _WIN32, and both of those come out of the old test file. FileText already sits in that namespace and PathText in the enclosing tarnwell namespace, so the body moves over unchanged, using std::filesystem::path instead of the fs alias. The old file drops its local copy and adds using-declarations for CliRun and RunCli, and CompileArgs stays where it is. Every test that includes the header must be built with TARNWELL_CLI_PATH defined, and I still need to check that in the build setup. The existing command line tests should pass unchanged and are enough to prove the move is correct.